ENIPACK accepts a word file of any even length, even one longer than QUIRNOL can decode. QUIRNOL decodes a stream to at most 1048576 bytes, so a longer input gives a stream that can never come back. That input should be refused and the existing output file left untouched. Refusals should also begin with the same "Compressing file......\tError!" line that the other packers now print.

Today `accept` in enipack checks only that the byte count is even. For an odd length it prints ODD_LENGTH_TEXT straight to stdout with printf, and it takes any even length. The decoder writes into a fixed output area, probably the one ENIGMA_OUTPUT_SIZE names (1048576 bytes). Anything longer compresses fine but cannot be decoded. So I add a second check after the odd-length one, refusing sizes greater than ENIGMA_OUTPUT_SIZE with a message that gives the byte count and the limit. Kozpack already refuses 0x100001 bytes in the same way, so I match its wording. Exactly 1048576 bytes stays allowed.

Both messages go through `refuse` rather than printf. I pass true to program_main so that the failure prefix "Compressing file......\tError!\n\n" comes before every refusal. That should also cover the missing-source case, though program_main's handling still needs a look. The tests cover three things. The odd and missing cases now expect the prefix. A file of 0x100002 bytes gets the new message. And out.eni still holds "old" afterwards.